Settings writes are done separately in the menu, panel display and app code. Each builds its own QSettings, sets the value and syncs, and only some of them warn when storing fails. I want one shared way to persist a setting, so writes behave the same everywhere and every failure gets logged.

In this menu settings file, the file-local store() creates a QSettings, calls setValue and sync, and checks status() so it can log a warning through rcduMenu. TWRCDUDisplaySettings::store has the same five lines. The app's store() does the write and sync but never checks status, so a failed write there goes unnoticed. Keeping three copies means each one can drift on its own. I'll put the write, the sync and the status check into a single helper, twapp_store_setting, in core/TWSettings.h, and have it return whether the store succeeded. Each call site keeps its own logging category, so warnings still come from rcduMenu, rcduPanel or rcduApp.

The warning still needs a file name, and the helper only returns a bool. I'll get the name from a fresh default-constructed QSettings().fileName(). This assumes the helper writes to the default-constructed settings location. I need to check that it does and doesn't use some other scope or format. TWRCDUDisplaySettings::store must still emit changed() whether or not the write succeeds. A test should pin down that a value written through the helper can be read back by a new QSettings, and that the helper returns false when the store is not writable.